When a list of records is staged and stored, the database is contacted more often than it has to be. Today each list opens its savepoint and empties the staging table in one round trip. It then sends each batch of rows by COPY in further round trips, and stores and releases the savepoint in yet another. With many small lists, the latency adds up. We want a list's opening to travel together with its first rows, and the last rows to travel with the store. No list should then cost a round trip of its own. Failures must still surface correctly, and the savepoint must still roll back.

The only way to load rows today is `Session::CopyIn`. It runs the COPY statement alone with `PQexec`, expects `PGRES_COPY_IN`, pushes the rows in chunks of `kChunk`, ends the copy and then reads the result. Because the COPY must be the only statement, the savepoint and the stage reset have to go in a separate script, and the store has to go in another. What I need is a script-level send that can carry statements before the COPY, the COPY itself, and statements after it. I am not extending `CopyIn`, because `CopyIn` blocks until the server answers. `Store` has to return while the server works so that `meanwhile` can run. So the new call should match the existing `SendScript`/`AwaitScript` pair: send with `PQsendQuery`, then drain results until the COPY_IN state appears. Next it puts the rows and returns, leaving the rest of the answer to `AwaitScript`.

I'll move the chunked put-and-end loop into a file-local `PutCopyRows` so both paths share it. That includes the rule that a refused chunk ends the copy with our own error message, which the server then reports. Edge cases in `SendScriptWithCopy`: a statement before the COPY may fail, which aborts the rest of the script. I keep the first error, keep draining, and throw it, which matches the header's promise that failures before the COPY are thrown there. If the connection drops, I throw the connection error. If the script ends without any COPY, that's a caller mistake, reported as syntax-class 42601.

On the caller side, `Staging` no longer opens the savepoint in its constructor. It opens lazily: either in `Open()`, or folded into the first `Send` or `Store`. The table is now truncated as part of the store script. `opened()` lets the caller decide whether a rollback is needed. Tests should pin down several things: the script's results arrive in order, rows land in the stage table, an error before the COPY surfaces from `SendScriptWithCopy`, an error after it surfaces from `AwaitScript`, and a script without COPY raises the 42601 error.